When the program closes while an upload or a text recognition is still running, the request that started it is left hanging. Its script never hears what happened, and a result that turns up late can still open an address in the browser or write out recognised text after the user has already quit. Closing should give these requests up on the spot. Each waiting request should be told plainly that Tovasen is closing, without a dialog the user has to click on the way out. Whatever the abandoned work produces afterwards should open nothing and write nothing.

Right now `Shutdown` only sets `FClosing`, which stops new requests from starting and does nothing to one already running. `StartUpload` hands the picture to a detached thread. That thread encodes and uploads it, then posts `UploadEnded(address)` back. The only guard is the weak `FAlive`, and `FAlive` stays alive as long as the controller does. So during shutdown the late post still reaches `UploadEnded`, which clears the strip and either opens the address or reports a failure. Recognition behaves the same way: `FOcr` and `FOcrTimer` keep running, and the request's reporter keeps waiting.

I'll make `Shutdown` act on an upload or a recognition that is still running. In `Uploading`, I drop `FUploadStrip` and finish the request with a dedicated closing outcome. That outcome is of kind `Cancelled`, carries the text "Tovasen is closing.", and has its last field set to false. The comment says this means the user is not asked to click anything. In `Recognising`, I disable `FOcrTimer`, replace `FOcr` with a fresh `NewOcr()` so the running operation goes away with the old one, and finish with the same outcome. That a late completion then finds nothing depends on how the OCR object drops its callback, and I still need to confirm that. Other states, recording included, keep only the flag. Recording already has `EndRecordingForSession` for that.

The upload thread cannot be cancelled, so its result still arrives. I could rely on a `FState` check alone in `UploadEnded`. However, a ticket is more precise, because it ties each answer to the upload that started it. So `StartUpload` takes `++FUploadTicket`, the worker carries that ticket in its post, and `UploadEnded` returns early unless the ticket matches and the state is still `Uploading`. `Shutdown` also increments the ticket, so the abandoned upload's answer is stale by construction. `StartUpload` now gets its poster from `ApplicationPoster()` rather than `Application->Poster()`, and I'll check that both deliver the same way. In the header, `Shutdown` loses `noexcept` now that it finishes requests, so its callers need a look. `UploadEnded` gets the ticket parameter, and `FUploadTicket` is added to the members.

Tests should cover three cases. First, shutdown during an upload: the reporter hears `Cancelled` with the closing text, and a later `UploadEnded` carrying the old ticket neither calls `OpenAddress` nor finishes twice. Second, shutdown during recognition: the timer is off, the request hears the closing outcome, and a late OCR result writes nothing. Third, shutdown when idle: only the flag is set, and new requests are refused as before.